The "hide all" window command hides every window, Tarvelo's own included, and only the reveal key brings them back. On a desktop that cannot hide windows, or gives no reveal key, Tarvelo could be lost from view. In that case the command should do nothing.

Today ComandosVentanas::JyC goes straight to the tracker's rows and, from the last to the first, issues a hide for each window. It never asks the window system what it can do. Now that WindowSystem reports its capabilities, and the fake one can be told to lack some, JyC should check both Capability::Hide and Capability::RevealKey up front and return if either is missing. I'm checking before touching anything, not skipping per window, so that no window gets half-hidden. Graying out the menu item alone isn't enough, because the command can still be reached in other ways, so the guard belongs in the command itself.

The test runs over each missing capability in turn. It marks that capability NotOffered, adds two browser windows, rebuilds, and clears the logs. Then it calls JyC("1") and expects the window system's command log and the main-window log (ppal.log) both to be empty, labelled with capabilityName so a failure shows which case broke.